When an image view first asks for a picture by URL and then has an image set directly, as a reused cell does, the late download still replaces the hand-set image. The directly set picture should win, and the pending URL should be forgotten.

Today setImageWithURL bumps _imageRequest and captures it in the ImageLoader callback. The callback then calls setImage only if the view still exists, the counter still matches and the image is not null. A later URL or an empty URL bumps the counter, so a stale answer is dropped. setImage itself leaves the counter and _imageURL untouched, so a download that is still on its way passes the check and overwrites whatever a reused cell set by hand. The fix is to make setImage cancel the request. It increments _imageRequest and clears _imageURL.

The callback can no longer call setImage, because that would bump the counter again and wipe the URL that was just loaded. So I split the assignment and scaling work into a private showImage. The callback and setImage both use it. The header comment on setImageWithURL should also say that setImage counts as a later call.

The test should pin down three things: setImage after setImageWithURL leaves imageURL empty, a later answer for the first URL leaves the placeholder in place, and a successful load still shows its picture.